In Visual Basic scripts, only an apostrophe starts a comment today. A `Rem` statement is read as code, so its words are re-cased and words like "for", "if" or "with" inside it open blocks that shift the levels of the lines after it. The shipped property wizard has such `Rem` lines. `Rem` comments should be kept exactly as written, open no blocks, and show grey in the colour view.

Right now analyseVisualBasic stops at an apostrophe outside literals. It closes a pending one-line If when a statement already follows its Then, then copies the rest of the line unchanged. A `Rem` line gets no such handling, so the keyword logic runs over the comment text. I want `Rem` handled the same way, but only where a statement can start: after nothing but blanks, or after a ":". The blank or Tab required after "REM" keeps "Remark = 1" as code. I track this with a flag that a ":" sets and any other non-blank character clears. expandTab runs first, so a Tab already counts as a blank. The literal branch probably continues before this point, so a ":" or "Rem" inside quotes should not count, but I need to confirm that. startsRemark checks for "REM" on the upper-cased text followed by a blank or a Tab. It reads the character three places ahead, so I have to confirm that read is valid and what it yields when "Rem" ends the line.

Highlighting is separate. commentKind in the colour code only looks for an apostrophe, so it also needs to find a `Rem` at a statement start and take whichever comment comes first. The tests should cover these cases: an indented `Rem`, `Rem` after a Tab, `Rem` alone, `Rem` after a colon, a one-line If closed by `Rem`, "Remark" staying code, and "Rem" inside a literal. One more test should open the wizard's `Rem` lines in the colour view and check that they are shown as written and stay at the same level.